The proxy's packet forwarding loop decodes a three-byte little-endian length by combining shifted bytes. That arithmetic is done in signed int and then widened to std::size_t, which strict warning settings flag as a signed-to-unsigned conversion. The decoding should be warning-free, with the same values as before.

In the forwarding loop, each byte of pending is cast to unsigned char, then integer promotion turns it into int before the shifts by 8 and 16 and the ORs. The int result then initialises a const std::size_t. With at most three bytes and a top shift of 16, the value stays below 2^24, so there is no overflow and the decoded length is correct today. The trouble is only the implicit int-to-size_t conversion, which sign-conversion warnings probably catch. A cast on the whole expression would hide that, but I would rather have each byte become std::size_t before it is shifted, so the arithmetic is unsigned from the start and the types say what is meant.

Behaviour must not change. The check of pending.size() against length + 4 and the substr/erase of length + 4 bytes stay as they are. A test should pin down that headers with high bytes, such as 0xFF 0xFF 0xFF, still decode to the full 24-bit length, and that a whole packet is still forwarded at a time.